The engine's detector and gain computer are only checked indirectly. The calibrated response profiles all run in difference mode, so several branches never execute under test: the log-domain detector, the plain detector with a second smoothing stage, the detector low-pass, the unweighted detector path, and the single-curve gain family with extrapolation past its last point. I want a test showing that, for every one of these variants, the engine's gain on each sample matches the textbook formulas within a tight tolerance. The allocation test should also show that its counter really detects allocations, so that its zero count means something.

The engine probably computes the detector with ring buffers and lane-parallel FIR sums, which is fast but hard to audit. The existing process tests check properties such as the periodic exact re-summation of the running sums. None of them checks the actual per-sample gain against the formulas it is meant to follow. The calibrated profiles all smooth the level difference, so running only the shipped model leaves the other detector branches untested. These are the log detector, the plain one- or two-stage energy follower, the low-pass, the "no weighting" delay path and the single-curve gain lookup.

My plan is a small reference class built from the engine after makeEngine. It copies the engine's biquads (detectorHighPass, detectorLowPass, the two peaks), and reads its bandFir and weightingFir, its onePoleCoefficients, its gainCurve and the active profile and curve family. It then runs the formulas one sample at a time over a plainly growing history. Reusing the designed filters and coefficients keeps the test focused on the detector and gain computer rather than on filter design. Copying the biquads by value gives the reference its own fresh state. Writing the FIRs as direct sums over stored samples, with zeros before the history starts, makes the reference obviously correct by reading.

To reach the untested branches I edit copies of the model. In the first, profile 1 is switched to the log detector with a 9 kHz low-pass and the weighting cleared. In the second it becomes a plain detector with stage-2 attack and release times, a -80 dB level floor and peak2 off. In the third it is a plain detector with peak1 off and a single three-point reduction curve. Two untouched calibrated cases cover difference mode, one with band split at fast speed and one slow. Holding the edits in std::function values needs the functional header.

The engine's gain is read by zeroing blockMinGainDb and calling processOne on one sample, with HQ off. Because that minimum starts at 0, I compare it against min(0, expected) with a 1e-9 tolerance and report the sample index on failure. The reference clamps its result at -maxReductionDb. In the multi-curve case it inverts the 401-point gainCurve, returning 0 below c[0], -20 at or above c[400], and interpolating in 0.05 dB steps otherwise, guarding against flat segments. In the single-curve case it interpolates between points and extrapolates linearly past the last one.

A comparison on a quiet signal would prove little, so I use busySignal(6000, 15) at 11 dB reduction and require the deepest expected gain to fall below -1 dB. For the single-curve case I also require some difference to exceed -25, the curve's last axis point, so that extrapolation is actually exercised. When the weighting axis is empty, the detector input is the high-passed signal delayed by n/2 taps, matching the FIR's group delay. That delay path needs covering too.

Separately, the allocation test asserts zero allocations during setParameters and process. That only holds weight if the counter can see allocations at all. I will add a probe afterwards: a fresh ScopedAllocationCounter around prepare(48000.0, 2), which sizes vectors and therefore must count more than zero.